The limit-state chain for a breakwater is meant to write K4.pdt, K5.pdt and ChkG4.csv along with the other reports. Today the chain code builds the fatigue report's section writer itself, so the chain is tied to a fatigue detail. It also carries a "processing not yet built in" refusal that can never trigger. The fatigue module should decide how its report is set up, and the breakwater-head sample should run the whole chain end to end.

At present `memberDesign()` includes the K5 sections header and passes `std::make_shared<fatigue::K5Sections>(c.prompt)` into `fatigue::hirouBody`. The limit-state chain therefore names a concrete fatigue type and decides which sections the fatigue report uses. That choice belongs in the fatigue module. I want the chain to hand over only the prompt, through a prompt-taking overload of `hirouBody` in the fatigue code. That overload gets its sections from `hirouSections(prompt)`, returns an empty `HirouBody` when there are none, and otherwise moves them into the existing shared_ptr overload. Keeping the `make_shared` call in the chain and just swapping the type would leave the coupling in place. Because the body can now be empty, I still need to confirm that `K4Writers` and `Out_K4G` handle an empty `HirouBody` without trouble.

`genkaiChainMissingParts()` only checks whether `memberDesign()` is empty. That function always returns a lambda, so the `NotBuilt` branch and its message about unbuilt processing are unreachable. I'll delete the helper and the guard, so `runGenkaiChain(c)` goes straight to `k2FigureWriters()` and the three-argument overload. Any declaration of the helper, probably in a header, has to go too. `ChainOutcome::NotBuilt` may still be used elsewhere, which needs a look. A test should run the breakwater-head sample through the CLI and check that it exits with status 0. It should also check that ChkSheet.pdt, K1–K3 with their CSVs, then K4.pdt, K5.pdt and ChkG4.csv are written in that order, and that each report holds the expected headings.